UI tests handle modal dialogs in two different ways. There is a shared helper that passes a plain widget, and a separate watcher class is defined inside one test file. Tests should share one modal-handling helper that hands them the dialog directly. That way each test stops casting and there is no duplicated watcher.

This file's DoubleClickList helper uses FirstModal from tests/support/first_modal.h. The callback receives a QWidget*. It tries qobject_cast to ui::CSetAppointment, and if that fails it has to cast again to QDialog just to be able to reject the stray modal. Meanwhile one test file defines its own ModalWatcher class. That class polls QApplication::activeModalWidget on a timer and marks each dialog with an "rkvSeen" property, because a stack-allocated editor can reuse an address. It then calls act with a QDialog* and counts how many opened. Keeping two mechanisms means duplicated logic and extra casts.

I'll move ModalWatcher into a shared support header and switch this file, the compare-dialog test and the settings test over to it. With QDialog* in hand, the fallback branch here just calls shown->reject(). The compare test's else branch loses its cast in the same way.

One difference needs a look before I remove first_modal.h. ModalWatcher only reacts to QDialog modals, whereas FirstModal took any widget. Any FirstModal user that depends on non-dialog modals has to be checked. The property marking should still stop the same editor from being handled twice.